Securing a digitally signed PDF rewrites it and silently breaks its signatures. Signed documents should be skipped by default, with a clear status in the run's log explaining why. Rewriting them should happen only when the user has explicitly allowed it. Separately, a file that carries its own open/permission passwords should be secured with those passwords rather than the run's.

Today, in processItem, once a document is neither locked against unlocking nor marked open (copying not allowed sets isOpen), it goes straight to computing an output path and writing. Nothing checks whether the document is digitally signed. Security is built from the run's PDFSettings alone, through securityProblem and runSecurityFrom. I want a guard ahead of the write branch. It fires when the document is signed, unlockFailed and isOpen are both false, and the settings do not allow rewriting signed documents. In that case it only records kStatusSigned and writes nothing. I treat a missing m_settings or pdfSettings as "not allowed", so the default skips the file. The check sits after the unlock/open checks, so those statuses still win. It also sits before the output-path reservation, which probably keeps a skipped file from claiming a name. The settings flag, the status string and isDigitallySigned on the document belong elsewhere.

For per-file passwords I switch to securityProblemFor and runSecurityFor, passing the item. The up-front refusal and the actual write then use the same password pair. If the two calls used different pairs, the check and the write could disagree. Tests should cover three cases: a signed file is skipped with that status, it is rewritten when the flag is on, and an item's own passwords reach the output.